The script engine has no way to step the game back. A player who advances past a line or a choice by mistake cannot return to it. The engine should keep the game as it stood at the most recent waits for the player, so a step back can restore that point.

Today ScriptEngine keeps a History and EngineStates for saving and restoring a running game. Nothing holds a snapshot taken at the moments the player is asked for input. I plan to give the engine a Rollback member, declared after states_, with const and non-const rollback() accessors. In update(), I'll call rollback_.keep(*this) just before a WaitInputCommand or WaitChoiceCommand runs. A wait can span many frames, so the snapshot has to be taken only on its first visit. The WaitInputCommand handler therefore sets progress_.begun, and since progress_ is reset to CommandProgress{} once a command finishes, the next wait snapshots again. The WaitChoiceCommand handler probably needs the same flag, and I still need to check that.

Snapshotting at the dispatch point, rather than inside each handler, also covers waits that are skipped or answered on the first frame, and it keeps the check in one place. A test should check several things. A wait held over several frames yields one kept state. Consecutive waits each yield one. A skipped wait is still kept.